Several amplifier-chain test fixtures each keep their own copy of the same helpers. There is the two-amplifier chain description with the tree it reads into, the builder for FaultLine rules, the loop that drains the job queue, and the walk that collects the tree's texts. The hung-up-line test file is one of them. These copies have to be edited in step and can drift apart. Each fact about the two-amplifier chain and each test routine should live in one place, so that a change to one is made once for every test.

This file defines its own kTwoAmplifiers string and kTwoAmplifiersTree list. Its hangUp builds a FaultLine Rule by setting fault, afterHost, afterFar and skip by hand. It also has a member runJobs that calls Do_and_remove_job while JobQueLast() is at least zero, and a treeTexts that walks model.tree from 1 to count(). The chain-faults fixture and several others carry the same code nearly word for word, so the duplication is the whole problem. Nothing in this file is broken.

The chain_line header already holds chainOf, and every one of these tests includes it, so that is where the shared pieces should go. I'll add the chain constants there, plus rule, a free runJobs and a treeTexts that takes the PeloxModel. The header then needs peloxmodel.h and the job queue header. The constants have to be inline, or constexpr for the string, so that several test units can include the header without breaking the one-definition rule. In this file I keep hangUp as a thin wrapper over chain_line::rule, because its call sites read better with the fault fixed to HangUp. The fixture's runJobs becomes a static member that forwards to the free function, and treeTexts forwards with model. That way no call site changes.

Behaviour has to stay exactly the same. The tree strings, the chain text and the drain loop move over unchanged, and no test should need a new expectation. Passing the existing suites as they are is the check that nothing shifted.